On some window systems the backing store of an opaque window comes as premultiplied ARGB32, not RGB32. In that case the fast path, which writes the frame straight into the window's own image, is refused. Where it does run, it copies whatever fourth byte the render target holds. I want the direct path taken for both layouts, with every pixel the device writes marked fully opaque, so frames show correctly.

Today RunBand copies each row of the band from target_.PixelAt(0, y) into out->bits with a memcpy of width times 4 bytes. The fourth byte of each pixel goes across unchanged. That was harmless while FrameCanvas::Begin only accepted Format_RGB32, where that byte is filler. Once Begin also accepts Format_ARGB32_Premultiplied, the byte is read as alpha. A target pixel whose alpha is not 255 would then show as translucent or wrongly blended. The two layouts only read the same when every pixel is opaque, so the writer has to guarantee that.

Fixing it at the copy is cheaper than clearing alpha in a separate pass. I replace the memcpy with a per-pixel loop over 32-bit words that ORs in 0xFF000000u. On a little-endian machine that is the fourth byte, the A in B, G, R, A. I probably also need to confirm that pitch and the target's rows are 4-byte aligned. The cstring include then goes away. The WritableFrame comment now states the opaque rule. A test should fill the target with alpha below 255 and check that the written frame keeps B, G and R with A at 255.